When a database file has a page wiped out, as a write cut short by a crash can leave it, scanning, adding a keyword and compacting should all refuse with "the file is damaged" and leave the file untouched. That should hold even when the damaged page is one the operation itself would never read. Writing into a damaged file makes the harm worse.

The refusals themselves belong to the database code. Here I need a test helper that reproduces the fault, so that each test of the scan, the add and the compaction can use it. The helper sits next to FileBytes and WriteFileBytes in the shared test support. It reads the whole file and checks that at least the 100-byte header is there. It takes the page size from the big-endian 16-bit value at offset 16, then overwrites the last page with zeros. I require a page size of at least 512 and at least two pages, so the first page, which holds the header, is never the one wiped.

I zero a page rather than truncate the file. That keeps the file size consistent with the header, so the fault probably shows up only to a real integrity check and not to a cheap size test. A header value of 1, which would mean a 64 KiB page, would fail the 512 guard. Default pages are fine.

The tests then fill a large table with 300 sites, so the last page most likely belongs to rows the operation does not touch. Each test asserts two things: the error says the file is damaged, and the file's bytes are identical before and after the call.